Saving a project with a changed part can destroy someone else's file. The part is written beside the project under a name that was free when it was chosen. If another save or program takes that name before the part is in place, the write replaces whatever is there now: a file, a link or a folder. It should never do that. It should move on to the next free name instead. A save whose project target can never be written, such as a folder, should be refused before any part is written. Projects should also read no more masks than a part can hold, and should report how many were left out.

Today a save with a changed part calls PartBesideProject for the first free "<stem> part.stl" style name, then hands it to WritePartBesideProject. That writer goes through the durable replace with read-back, which replaces whatever sits at the path. The header already promises never to write over an existing file, but the promise only holds at the moment of choosing. In the window between the choice and the rename, another save of a copy of this project, or any other program, can take the name, and our write replaces it. That window is the cause. The choice itself is fine.

The tempting fix is to check for existence again just before writing, but that only narrows the window. The placing step itself has to refuse a taken name. So the STL writer gets a new-file-only option and reports when the name was taken. WritePartBesideProject sets that option and passes the taken flag out through an optional pointer, so existing callers keep working. I also reword its comment to match: the name is never replaced, whether a file, a link or a folder took it.

When the name turns out to be taken, failing the save would be wrong: the user only lost a race. So I add a loop that asks PartBesideProject again. The taken name now exists, so the next choice passes it. A failure that is not "taken", such as a disk error or a read-back mismatch, stops at once with the writer's text. An empty choice means no name is free, and that gives the shared "no free name" text, which the document code used to spell itself. The loop is bounded by kMaximumBesidePartNumber attempts, so a folder whose names keep appearing and vanishing cannot spin forever. I put the loop in a detail function that takes the chooser as a std::function. A test can then feed it names that are already taken without racing real processes.

Next, the order of a save. Today a folder, pipe or similar thing at the project path is only found after the part was written, and the part is then removed again. I want a check that answers as WriteProject would, with the same error text. It uses the platform's replace-target check with default options, because the JSON save writes through a link. The document calls it first and only then writes the part. Its error reporting moves into one small lambda that both failure paths share. The cleanup after a later project-write failure stays, now removing the name the loop actually wrote.

Separately, the reader capped masks at its own constant of 256, which has nothing to do with what a part accepts. I drop it and cap at kMaximumMaskVolumes, which the document also enforces when adding or duplicating masks. The reader records maskCount minus the kept count in masksLeftOut, so the document can probably tell the user that some were dropped rather than lose them silently.

Tests should pin down several things. With a chooser whose first name already exists as a file, a link and a folder, each stays untouched and the part lands under the next name. A non-taken failure makes exactly one attempt. An empty choice yields the no-free-name error and leaves no file behind. The new check refuses a folder with WriteProject's text and accepts a missing file. A project whose maskCount is above the limit reads exactly the limit and reports the rest as left out.